Each time I import a backup or export messages, the file chooser opens in some default place rather than where I last was, so I have to browse back every time. The chooser should remember where I last picked a file, with one place for imports and a separate one for exports. If that folder has since been removed, it should fall back to my home folder. The tree pane should also be able to tell whether a splitter position was saved by an earlier run.

Today window_state keeps only the frame geometry and splitter state in QSettings. The prompt code builds a QFileDialog and returns the first selected file, and nothing records where that file was. The two folders need separate memory because backups usually come from one place and exports go to another. So I key a settings value by kind: one key for imports and one for exports. When the chooser opens, I read the saved value and use it only if QFileInfo still says it is a directory. A removed or unmounted folder would otherwise open the chooser on nothing, so in that case I return QDir::homePath(). Remembering a choice stores the file's absolutePath(). An empty choice is ignored, so a cancelled dialog doesn't clear the folder already kept.

The callers in DialogPrompts set the dialog directory from the saved folder and record the folder after a file is accepted. I also add HasSavedSplitter so the tree pane can size itself to its labels on first start. Tests should check three things: the fallback to home, that the two kinds stay separate, and that a cancel leaves the stored folder unchanged.